Model calls made through the runtime leave no trace in the structured span tree. A request, a scheduled fire or a tool call can be followed in the logs, but the LLM completion it triggers is not tied to it. That makes it hard to see which model and provider served a given request, or where its time went. I want each non-streaming completion to show up as a span nested under whatever started it. The span should name the model, the provider and whether the call was routed inline or through the registry.

Today complete_llm builds a pipeline::Call and picks its route with choose_route. It then runs prepare_context and the rest of the steps, and no span is opened at any point. It also has no way to know its caller's span. So I am adding an agent_log::SpanContext parameter called parent, which means every caller of complete_llm has to be updated to pass one along. Some callers have no span to hand over. They can pass a default SpanContext, and that gives a root span. The request, schedule, tool-call and streaming paths are being given spans in the same effort, so parents should be available on most paths.

I am opening the span right after choose_route succeeds, not at the top of the function. The provider and the inline-versus-registry route are only known once routing is done. A call that fails routing returns early and gets no span. That is acceptable, because such a call never reaches a model. The Span is a const local, so it probably ends on scope exit, which covers both the error returns and the normal path. I am reusing provider_label, which already falls back to "unknown", so I don't have to look up the model again. The streaming handler builds its own "model_call" span with the same name and target, and there the route is always "registry". The target is the constant "agent_runtime::llm". A test should check that a completion under a parent context produces a "model_call" span whose parent is that context. It should also check the model, provider and route fields, including "inline" when call.inline_provider is set.